The GSAGFI test fixture carries its own private routine for writing the numbered choice files under Daten (support, interests, deviation, remarks, promotion, clubs, sports). It duplicates block-writing support that the shared test fixture probably already offers, and it quietly rewrites the first interest entry to "Kein Eintrag" inside a routine that is meant to be generic. The fixture also keeps a backup-listing helper and a QDir include that look unneeded here. Please tidy the fixture so it relies on the shared helpers, keeps the "Kein Eintrag" case visible where it is intended, and leaves every test's behaviour unchanged.

The fixture's setup writes seven choice files through a local writeBlocks(name, prefix, columns, rows). For each row it writes the one-based row number, then either one quoted entry named prefix plus row, or, for multi-column files, one entry per column named prefix, column, "r", row, and ends each row with CrLf. Before writing under "Daten/", it replaces every "in0" entry with "Kein Eintrag" in the text. That replacement runs for every file, even though only the interests file, written with the "in" prefix and one column, can contain "in0". Hiding a special case for a single file inside a generic helper is misleading, and the helper itself duplicates block writing that other fixtures need as well.

I plan to call the shared writeNamedBlocks with the same name, prefix, column and row arguments, and to do the "Kein Eintrag" substitution right after the interests file is written: read Daten/Interessen34.Txt back, replace the quoted "in0", and write it again. This makes the special case sit next to the one file it concerns. Another option is to keep a thin local wrapper that adds the replacement, but that keeps the same hidden coupling. A further option is a replacement parameter on the shared helper, but that would widen a shared interface for one test's needs. The read-modify-write costs one extra file round trip and keeps things plain.

The main risk is equivalence. Before relying on it, I need to confirm that writeNamedBlocks builds exactly the format the local routine built: row numbers starting at 1, the single-column versus multi-column naming, quoting, CrLf line ends, and a path under "Daten/". I also need to confirm that readFile and writeFile round-trip the content unchanged, so the umlauts and line endings survive. If either shared helper differs, the choice lists the window loads will shift and many assertions will break.

The MissingAndOverlongFiles test calls the helper too. It rewrites Förder34.Txt with 12 rows so that the window reports "Es werden nur die ersten 9 Einträge gelesen." That call becomes writeNamedBlocks with the same arguments. The old routine also ran the "in0" replacement there, but with the "f" prefix nothing matched, so dropping it changes nothing.

The local backups() helper listed Daten/Sicherheit through QDir. It is probably either unused in this file or already provided by the shared fixture; I still need to check which before removing it. Once it is gone, QDir is no longer needed here, so its include can go too. QFile is still used for removing files, so I have to check that it stays available through the remaining includes.

No new test is needed. The existing ones should pin the result down: the interests area should still offer "Kein Eintrag" as its first entry, the support, club, remark and promotion choices should keep their names and counts, and the overlong and missing file messages should still appear in the expected order. If all of these pass unchanged, the fixture behaves as before.